Today the import takes a year or a barcode that the entry form would refuse and writes it to the library unchanged. Such a value should be left empty and the record still taken. Each one should be reported with its line number, next to the values that were cut. Imported data should pass the same checks as typed data.

Right now runImport calls planImport with only the bytes, the encoding and the progress callback. takeRecord refuses a record only for a missing German title or a bad running time. Otherwise it cuts overlong values and notes each cut, and planImport gathers those notes in plan.cut. The year and the EAN are never checked, so a value the form would turn away ends up stored. The year check needs the next calendar year, as DvdLibrary::isValidYear takes one. I read today's date once in runImport through platform::today() and pass the year after it down through planImport into takeRecord. Reading the clock deep inside the parser would make tests depend on the date.

A bad year or EAN should not cost the whole record, so the value is cleared and noted, not refused. The ImportPlan field then holds more than cuts, and I rename it to notes. The problems() list in this file builds from it. A test should pin down that a year past nextYear is cleared and noted while the record is still taken, that an invalid EAN is handled the same way, and that a refused record produces no such notes.